The main window is still a placeholder: a titled window with an empty menu bar and nothing else. The program cannot be used until this window carries the real menu (Rögzítések, Listák, Adatok, Karbantartás, Egyéb, Kilépés), with the same captions and entries as the existing program. It also needs the work panels, shown one at a time, and the company list. It must behave the way users know it: opening a top menu clears the screen, Enter moves to the next field, the layout scales with the window, and the tables close on exit. The window should also know where the program folder is.

Today TForm2 is a shell. Its constructor sets the object name and title and calls menuBar() so the bar exists, and that is all. There is no state, no panels, and no connection to the tables. The new header already declares the shared state, five TableComponent members and many handler names that the subsystem files will define. This file has to supply the window's own part: construction, the menu, the panel switching, the wait on `mode`, and the event handling.

The constructor now takes the program folder. I normalise it to end in a slash, because every later path is built from it. At start-up data_folder is the same folder, and companyFile joins names onto data_folder. The constructor builds the menu, then the panels, installs an application-wide event filter and calls FormCreate. The filter is removed again in the destructor.

I build the menu from a nested table of caption and object-name pairs rather than from a long run of addAction calls. Handlers and tests find actions by object name, so the names have to stay as they are even though they are opaque. Szmlarend2 is the one entry that becomes a submenu, with a screen and a printer choice. Every top menu's aboutToShow is connected to panelki, because opening a menu has to clear the work area. Only Cgvlts1, INIszerkeszts2 and Nyomtatk2 get handlers for now, plus Kilépés, which closes the window. The rest stay enabled but do nothing until their subsystems arrive.

All panels sit in the same cell of a QGridLayout on the central widget, hidden at start. panelki hides only the registered panels. ListBox1 shares the cell but is kept out of panels_, since the company list is no work panel and must survive panelki. panelki also clears Table1's tag and the filters on Tables 1, 2 and 4. When Table1 points at the journal, it removes an unfinished tail of postings, keeping the head line while `mode` is "uj partner". That repair lives in journal_repair. Here I only reopen the table, catch errors into a dialog, and move the cursor to the first record.

Waiting on `mode` is a processEvents loop that also stops when closing_ is set. That lets a nested wait unwind when the window closes, and the caller learns this from the false return. The activation runs from a zero-delay timer on the first show, so the window is really on screen first. The first show also records the design size. resizeEvent then keeps the aspect ratio and scales the central font by the ratio c. resize_state guards against re-entering while the window calls resize on itself. One edge case: the font is only scaled when pointSizeF is positive, so pixel-sized fonts stay untouched.

The key filter is attached at application level so it sees key presses in child widgets of this window, and it passes on presses whose widget belongs to another window. Registered number-field filters run first. After them, Enter moves the focus along the tab chain to the next visible, enabled widget that takes tab focus and has no focus proxy. Enter presses a focused button instead, and the INI memo is exempt so it can take line breaks. An editable combo's inner line edit is treated as the combo itself, so focus does not get stuck inside it. Tests should pin down the menu captions, that every action is enabled, that the panels exist and start hidden, and that panelki hides panels but leaves ListBox1 visible. They should also cover the mode wait unwinding nested waits in order, and Enter advancing the focus.